The crash tests' ZEM_FAULT_WRITE plan only works on one platform. On Windows, file writes, flushes and renames are neither counted nor faulted, so kill, torn-write, full-disk and trace runs can't exercise Windows. Both platforms should honour the same plan, so crash recovery is tested everywhere.

Today the POSIX WriteAt asks NextChange what to do with each write. On a fail it sets error_ to ENOSPC. On a torn write it pwrites size/2/512*512 bytes and dies. On a kill it dies, and otherwise it writes everything. All of that lives in POSIX-only anonymous-namespace code. The Windows WriteAt just loops over WriteFile, and its Sync and MoveFileExW calls never consult the plan. Copying the switch into the Windows file would let the two copies drift. Instead I'll move WriteAt into the shared file, which already holds ReadAt. Each platform then supplies only a private WriteAll: the raw write of all the bytes, reporting through errno and not calling Fail, so the shared code calls Fail once. The Windows zero-byte case therefore sets errno rather than error_.

The decision logic comes from the fault-injection header: NextWrite, TornSize and a public Die. WriteAt falls off its end after Die, so Die must probably be declared noreturn; I need to check that. On Windows, Sync and the renames also have to pass through the plan. That includes the held-file path, which traces "rename", then "rename aside" and then "rename". Tests should pin down several things. A torn write leaves only whole 512-byte sectors. N:fail writes nothing and reports ENOSPC. A killed child exits with 137. Trace output matches the documented lines on both platforms.